The lambda settings page shows "0.1" under the slider's low end and "2,4" under its high end. One uses a point and the other a comma, and a reader will likely "tidy" one of them. Nothing in the code explains the mismatch. The captions should stay as users already know them, and the code should say so.

In ZbudujLambde, after the Suwak for TBLambda, two Etykieta calls label its ends. LLambdaMin gets "0.1". LLambdaMax gets "2,4", aligned right. The separators differ. Anyone reading the code sees what looks like a slip and may change one caption to match the other. That would quietly change what users see on a page they know. The literals themselves are not what needs fixing. What needs fixing is that the intent is unwritten.

I could make both captions follow one locale, or build them from SiatkaOkna's range. That would change the visible text, though, which is exactly what I want to avoid. So I leave the strings and the layout alone and put a short comment right above the two captions. It says the mixed point and comma are deliberate. There is no behaviour to test. If a test already checks the caption text, it should stay unchanged, but whether one exists still needs a look.